The ToolsCli test SeveralAddressesOneLineEach is flaky on a loaded machine. With a 30 ms time-out, modules 1 and 2 sometimes fail to answer in time, so the expected output lines are missing. The test should pass reliably while still running quickly.

The test asks the simulated `qor` tool to read "rh" from addresses 1, 9 and 2, with `--timeout 30`. Module 9 is absent, so the tool should print lines for 1 and 2, report "module 9 did not answer" on stderr, and exit with 1. The time-out applies to every module, not only the missing one. On a busy host, 30 is probably too tight for the simulator to answer modules 1 and 2. One of them then times out as well, and the exact match on `r.out` fails.

I'll raise the value to 300 and not drop the flag. Without it the test would probably fall back to a default that is slower. The silent module costs the time-out plus whatever recovery follows, so the value should stay short but leave real headroom. I'll add a comment explaining the trade-off. The assertions on exit code, stdout and the stderr message stay as they are.